The input bar across the top of the main frame holds direct pointers to the dual-picture panel, through IDualPicturePanel and ISeamlessSwitch. That lets it refresh picture 2, enable or force off picture 2's switch, and report picture-1 input changes. Because of this the bar depends on the panel's interfaces, every call is guarded by a null check, and the bar's tests need a fake that implements both interfaces. The bar should only announce these moments and let whoever wires it decide who listens. The behaviour must not change, including the send switch being off when picture 2 is refreshed after a read-back.

Today InputBar keeps dual_ and seamlessTarget_, set through setDualPicture, and calls into them at four points. In selectPicture1Input, after picture 2 is read back and unpacked into the mirror, it opens a SendSwitchOff scope and calls dual_->refreshFromMirror(). In inputPressed, after channelSwitchFollowUp, it calls seamlessTarget_->inputChanged(kPicture1, 0). In seamlessClicked and applySeamlessValue it calls enablePicture2Switch and, when seamless is ticked, forcePicture2Off. Every call sits behind a null check. That is how the bar couples to DualPicturePanel, which inherits ISeamlessSwitch only to serve this one caller.

I want Qt signals instead: picture2ReadBack, picture2SwitchAllowed(bool), picture2ForcedOff and picture1InputChanged. With signals the null checks go away, because an unconnected signal does nothing. The ISeamlessSwitch and IDualPicturePanel includes and the forward declarations leave the bar. I could keep a narrower interface pointer, but that still leaves a setter, a null check and a fake class in the tests. Signals fit the QObject the bar already is, and connections belong in the panel factory.

The read-back case needs care. The old code built the SendSwitchOff guard only when a panel was attached. Now I build it every time and emit inside its scope. A directly connected slot therefore still runs with the send switch off, which the test records as "dual.refresh sw=0". This depends on direct connections, since both objects live on the GUI thread. A queued connection would run the slot after the guard is gone, so the factory must not use one.

The order in seamlessClicked has to stay the same. The seamless command goes out first, then picture2SwitchAllowed(!ticked). If not ticked, return. Otherwise emit picture2ForcedOff, pause kSeamlessSettleMs and reannounce both stacks. The old code ran the pause and reannounce even when no panel was attached, and it still does. picture1InputChanged carries no arguments, because the old arguments were always kPicture1 and 0.

Other changes go with this. DualPicturePanel drops ISeamlessSwitch and renames inputChanged to picture1InputChanged. refresh and windowChanged lose their override markers, which I need to check against IDualPicturePanel. The panel factory has to connect the four signals where it called setDualPicture, and I still need to look at that wiring. Alongside this, WaitTask is being replaced by the waitTask(link, kChannelSwitchWait) helper from BackgroundTask.h, as FrameCommands also does. The tests replace FakeDual with lambdas connected to the signals. They should pin the exact log order, including "dual.refresh sw=0" after the read-back and "seamless.inputChanged" after the reannounce sequence. They should also check the enable/forceOff pairs for both seamless paths.